At startup, the cleanup of files left behind by a killed process deletes files that belong to the user. Any file named like the profile name plus a dot and six letters or digits is removed, such as "profile.cfg.backup". So is any ".NAME.part-" file with six lowercase letters or digits, such as ".x.jpg.part-backup". Temporary files should carry a mark that clearly says this program made them, so that the cleanup removes only its own leftovers and never a user's file that merely looks like a temporary name.

Two kinds of temporary file exist today. Download part files are named "." + target name + ".part-" + kPartRandomLength random characters, and ParsePartFileName accepts any name of that shape whose tail is lowercase letters or digits. Profile replacements go through mkostemp with "NAME.XXXXXX", and IsReplacementLeftover accepts the target name, a dot, and any six ASCII letters or digits, capitals included. Both patterns are loose enough to match ordinary user names. "profile.cfg.backup" and "profile.cfg.Ab12Cd" pass the replacement check, and ".x.jpg.part-backup" passes the part check, so the leftover sweep deletes them.

The cause is that neither name says who made it. I want one distinctive marker for each kind, ".quillory-part-" for parts and ".quillory-new-" for replacements, with a lowercase-and-digit tail of fixed length. The tests expect eight characters now, so kPartRandomLength probably grows in the header, and I need to check that. I could tighten the mkostemp check on its own, but mkostemp draws capitals and its suffix is fixed at six, so I stop using it. CreatePartFile becomes a thin call to a general CreateMarkedFile that takes a folder and a prefix. ReplaceProfileFile calls the same function with a replacement prefix and passes "." when the path has no parent. Recognition is shared as well: IsMarkedFileName checks the exact length, the prefix and the tail letters, and ParsePartFileName uses it after cutting the random tail off.

The marker is longer, so kNameMax, which is derived from kPart and kPartRandomLength, shrinks. Long names get shortened sooner, and the tests on prefix length and on the mayBeShortened flag need new numbers. Since I am reworking the generator anyway, I also change the engine. It currently builds and seeds an mt19937 for every file, and that costs more than making the rest of the name. A thread_local minstd_rand seeded once per thread is enough, because O_EXCL already refuses any name that is in use and the letters only need to differ from other files' letters.

Edge cases follow from this. Files of the old ".part-" shape and old mkostemp leftovers are no longer recognised, so they stay on disk. I accept that, because they cannot be told apart from user files. Directories and symlinks that carry the new marker must still be kept, and the caller presumably already checks for them. Capitals, a tail one character too short or too long, a trailing extra character, a name without the leading dot and a part file with an empty name must all be rejected. So must a longer name that merely contains the replacement prefix, like "xprofile.cfg.quillory-new-…".

The tests should pin the exact prefixes, the boundaries at seven and nine characters, the rejection of capitals, and the case that matters most: old-shaped user names survive the startup sweep while files in the new shape are removed.